Right-clicking the reading's number or meaning in the display window shows a menu whose Copy only takes an existing selection. Right-click Copy should take the selection, or the whole text when nothing is selected, and Select All should still be offered. That way the reading is easy to copy.

Today frmDisplay turns on Qt::TextSelectableByMouse for lblDominoNumber and lblDominoMassage and relies on QLabel's own context menu. That menu's Copy depends on there being a selection, so there is probably nothing useful to copy until the user has dragged over the text first. The window-level Ctrl+C action already copies the whole reading when nothing is selected. The mouse route should behave the same when nothing is selected.

I'll add a shared helper, Widgets::makeSelectable, rather than wiring menus inline. It keeps mouse selection and switches the label to Qt::ActionsContextMenu. It adds a "&Copy" action that copies selectedText() when hasSelectedText() is true and text() otherwise. It also adds a "Select &All" action that calls setSelection over the full text length. Putting it in the widgets file means other labels can reuse it, and it needs the QClipboard include. The loop in frmDisplay then just calls the helper, and the Ctrl+C action stays as it is. The test should check the policy, find both actions by caption, and check that Copy takes a partial selection. It should also check that Select All selects everything and that Copy with an empty selection takes the whole text.